Only NSLog gets an entry point that understands Apple's variadic calling convention, and that support is wired straight into the variadic adapter code along with Foundation headers. Supporting more variadic host functions means editing that code each time. I want any variadic function to be able to supply its own Apple-convention entry, looked up by name.

Right now the adapter file does two jobs. On aarch64 it declares the assembly entry qv_apple_NSLog. It also defines qv_apple_NSLog_stack, which wraps the caller's stack argument area in an AAPCS64 va_list whose register offsets are zero and forwards it to NSLogv. On other platforms appleNSLogEntry just returns &NSLog. The host table calls appleNSLogEntry() directly, so each new variadic function would need its own accessor, its own stack shim here, and more Foundation includes.

I'm reducing the adapter to a name-keyed registry: registerAppleVariadicEntry and appleVariadicEntry, guarded by a mutex. The map is heap-allocated and never freed, probably so that registrations made during static initialization can't hit a destroyed object. The NSLog shim and the va_list construction have to move next to NSLog and register themselves there. That includes the non-aarch64 fallback to &NSLog.

A lookup for an unregistered name returns nullptr. So I need to check that registration happens before makeHost runs, or the NSLog entry ends up null. A test should pin down that appleVariadicEntry("NSLog") is non-null when the host is built, and that an unknown name gives nullptr.